Several audio effects (reverb, echo, high-pass, rate conversion, mix kernels, gain helpers) each carry their own private helper that clamps a 64-bit intermediate into a 32-bit sample. The copies go by different names, and some are written out inline. They should share one definition, so that every effect saturates the same way and a future fix lands everywhere at once. Sample output should not change. The reverb's status call should also use the scoped status names.

Right now the reverb filter defines a file-local `saturated(int64_t)` that clamps to the int32 limits. It uses it when it adds the input into each diffusion tap and when it sums the wet and dry contributions in the non-unchecked path. The same helper is copied into the high-pass filter and the mix kernels. The rate converter has it again as `clampToInt32`, and `splitMultiply`, `applyCoarseGain` and the echo filter spell out the same `std::clamp` inline. All of these compute exactly the same thing, so I'm moving it into one shared header under platform as `saturate32`. Every site will include that header.

Putting the helper in the reverb's own anonymous namespace, or in the effects gain header, would not reach `applyCoarseGain` in the sample-types header. That code sits below the effects layer, so a low-level platform header is the right home. The helper must be constexpr, because `applyCoarseGain` is constexpr. In the rate converter the include sits inside the x86_64 guard, so I need to check that the non-x86 build doesn't call `saturate32`. Switching all call sites at the same time keeps any old copy from lingering. High-pass is left with an empty anonymous namespace, which is harmless.

While I'm here, the reverb's allocation-failure path moves from `kSourceInnerFailed` to `SourceStatus::InnerFailed`, to match the other filters. Tests should pin the boundaries: INT32_MAX+1 and INT32_MIN−1 clamp to the limits, and in-range values pass through unchanged. Reverb output on a loud input that overflows a tap sum should saturate rather than wrap.